Several test fixtures replace global timing and spin hooks such as wheelDelay and bonusPause in SetUp, then restore them by hand in their own TearDown. Each copy is easy to get wrong or leave out. Most hardcode SDL_Delay as the default, and only one saves the earlier value first. A fixture that forgets lets a stubbed hook leak into later tests. I want these hooks back at their defaults after every test without each fixture doing it. This fixture also carries a payout helper that looks unused.

In this file, MachineTest::SetUp starts a "Bonus_Tester" session and sets wheelDelay to noDelay. Its TearDown sets wheelDelay back to SDL_Delay and then calls ThreeReelSession::TearDown. The derived fixture does the same for bonusPause. Sibling fixtures repeat this pattern for gambleSpin, videoBonusPause and mediaTicks, and a base fixture also resets ReelMachine::countUpDelay to 120. Each override assumes it knows the default, and any new hook needs a new restore in every fixture that stubs it. I am moving the reset into one place, probably a per-test step in the shared test setup that puts every such hook back to its default. I prefer that to a per-fixture guard object, because a guard would still have to be declared in each fixture. Once the central reset exists, I can delete the hand-written TearDowns here and in the sibling fixtures, and keep the SetUp assignments. I still need to confirm that the central reset covers wheelDelay, bonusPause, gambleSpin, videoBonusPause, mediaTicks and countUpDelay, and that it runs after the base TearDowns.

The static pays helper works out what three named symbols pay at a given coin count and checks that every accepting rule agrees. If nothing still calls it, I will drop it, but I need to grep for callers first. For tests, I want one test that stubs a hook, followed by a check that the next test sees the default hook again.